The engine test harness can't run on Windows. Each test gets its startup folders from the platform lookup, and the isolation from the real user folders depends on pointing HOME and the XDG variables at a temporary folder. Windows ignores those variables, so tests would read and write the real profile. On Windows, each test should get its own folders, laid out the way the program lays them out.

Today `EngineHarness::Options` fills `o.folders` from `PlatformStartupFolders()`. On Linux that is isolated because the harness redirects HOME and XDG into a temp folder. On Windows the known folders come from the user's profile, and those variables don't change them. The harness would then use the real condition and Documents folders, and tests would leak into each other and into the user's data. Redirecting the profile itself isn't practical. So under `_WIN32` I'll build the two folders directly from the temp home path (`home.dir().path()`). I'll call `make_preferred` on it to get backslashes, because the program's folders end with "\".

The layout mirrors the program's. The condition folder is `config/kMakerFolder/kProgramName`. The data folder is `Documents/kProgramName`. Both get a trailing backslash. I'll create them with `create_directories` ahead of time, since the real lookup creates its folders when they're missing. That means including the SpecialFolders header and `<filesystem>`. The non-Windows path stays exactly as it is.

A test should pin down that on Windows startup writes only under the temp base.